Converting UTF-8 text to the system's ANSI code page must not quietly change a character the code page lacks. Today such a character may become the default character or a Windows "best fit" look-alike, so "ł" turns into "l" and a site name in the safe list becomes another site. The conversion should report failure and leave its output untouched.

The contract tests for the ANSI text layer check only that text round-trips and takes one byte per character, using "köln.example", which code page 1252 can hold. Nothing covers text the code page cannot hold. The conversion should probably ask Windows to refuse best fit and then treat any use of the default character as a failure, rather than trust the converted bytes. I am adding a contract test that calls Env().platform().ansi.FromUtf8 with two names: the Polish "łodz.example", which 1252 would best-fit to "l", and a Japanese name with no counterpart at all. Each call must return false and leave the output string exactly as it was ("poison"), so a caller never writes a half-converted name.

This matters for the cookie manager's safe list, which is kept in the system's code page. A site it cannot hold should stay in the current list and the user should be told. Those callers still need to honour the failure, and that is tested separately.